The play list is lost when the program closes. Every text the user added, whether a chosen file, a dropped file or typed text, has to be added again on the next start. Typed texts fare worst: they are saved only in the work folder, which goes at exit, so they cannot come back at all. The list should come back as it was left on the next run. Deleting a row should drop it for good, and a typed text's file should go with its row. A row whose file has disappeared meanwhile should still come back, marked as failed, with the reason on hover.

Today the list only holds its rows in items_ and the framework's row elements. AddPlayFile checks RowOf for a duplicate, builds a PlayItem, and pops it again if AddAt refuses the row. AddChosenFile works out success by comparing GetCount before and after. AddPlayText writes typed text into the work folder, which goes at exit. Nothing is written anywhere that a later run could read, and a row does not record whether it came from typed text. Only typed rows should have their file deleted along with the row.

I'll keep persistence in a separate store object that the owner hands in through a pointer, with nullptr meaning nowhere. The list stays usable without it, and tests can point it at their own data folder. I'll split the core of AddPlayFile into a private AddRow(path, typed) that returns whether a row was really added. AddChosenFile can then drop its count comparison. SaveRows writes the whole list each time, which is simple and keeps the file in step with the screen. Because every write waits for the disk, SelectPlayFiles should save once after the whole batch, and only if something was added. PlayItem gets a typed flag. RestoreRows appends the stored rows after any present ones, each Idle. A missing file becomes Failed with a "file gone" message. textCounter_ must move past the highest typed number, looking at both the restored rows and files lying in the store's folder, so new texts never overwrite old ones. The main window creates the store from the data dir and calls RestoreRows in InitWindow. Since the list is a child widget that outlives the store, the main window's destructor has to clear the pointer.

Tests should cover several things. Each add path writes the store, and a duplicate add writes nothing new. Typed texts land in the store's folder, not the work folder. Deleting a typed row deletes its file, but a chosen file stays. RemoveAll leaves the store empty. On restore, rows come back Idle or Failed, and counting resumes after the highest number.